The privileged update step has four problems. If a FIFO sits at the package path, the step hangs waiting for a writer. A folder or other non-regular file is reported only as "cannot be read". A full disk while copying is reported as an unreadable package (exit 65). A SIGTERM, SIGINT or SIGHUP during the hour-long install leaves a root-owned package copy and its folder in the temporary directory. It also accepts any target folder, but updates only ever go to the start-up volume. Users and support need clear, distinct failures, no hangs, and no leftovers.

Today `copyPackage` does everything in one function. It opens the package with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file, creates the copy, and loops read/write, returning a single bool. `run` turns any false into exit 65, "the package cannot be read". It does that whether the open failed, the file was a directory, or the write failed for lack of space. The open itself is the real trouble with a FIFO. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer. So a named pipe at the package path stalls the step before the `S_ISREG` check is ever reached. Cleanup is a lambda over `fs::remove_all(work)`, called only on the normal return paths. A signal that ends the process skips it. Nothing else would remove a root-owned file in the temporary folder.

I'll split opening from copying. The open adds `O_NONBLOCK` and `O_NOCTTY`, then does `fstat`. Anything not `S_ISREG` is refused with "the package is not a regular file". Read failures keep the existing message. `O_NONBLOCK` stays on the descriptor, but regular-file reads never wait, so the copy loop is unaffected. Opening before the temporary folder is made also means a bad package costs no folder. The copy then returns one of three results: whole, read failed, or write failed with the errno kept. A zero-byte write counts as `ENOSPC`. A failing `close` also counts as a write failure, because some file systems only report a full disk at close. Write failures get their own exit status, 67. `ENOSPC` and `EDQUOT` get a message naming the disk as full and the base folder.

For signals I considered just blocking them during the install. That would leave a step that cannot be stopped. Instead I'll install a handler for SIGTERM, SIGINT and SIGHUP. It unlinks the copy, removes the folder, restores the default action and re-raises, so the exit status still reflects the signal. The handler may only use async-signal-safe calls, so the two paths go into fixed `PATH_MAX` buffers. A `sig_atomic_t` flag guards them. The buffers and flag are only written while those signals are blocked with `pthread_sigmask`. The pattern length is checked against `PATH_MAX` beforehand. A signal the caller already set to `SIG_IGN` stays ignored, and the normal teardown covers that case.

A small RAII type, `CopyFolder`, will own the folder. It sets the globals on creation and does `remove_all` plus clearing the flag on destruction, both under the blocked mask. Every early return then cleans up without repeating calls. After the installer finishes, `work.reset()` runs the cleanup before the output is passed on.

The target becomes fixed. Anything but "/" is exit 64 with "the target is not \"/\"". The installer's argv then uses "/" directly rather than echoing the argument. The `safePath` check now applies only to the package. The header comment needs the new usage, the FIFO reasoning, the signal cleanup and exit 67.

Tests should pin down these cases:
- A FIFO gives 65 with the regular-file message, and the run has a deadline so a hang fails the case rather than the suite.
- A directory gives the same result.
- "--target /mnt" gives 64.
- A step killed by a signal while the installer runs leaves the temporary folder empty.

A full-disk case is harder to stage; it probably needs a small quota or a fake file system. I'll leave that unless the fixture already supports it.